When a feature file holds rows that cannot be read, the message lists only the bad line numbers. The user cannot tell what is wrong with each row. It might be a bad cell, a missing column, or a feature number used twice. They have to open the file and guess. The message should also say why each row failed, at least for the first few rows.

Today ReportRead walks read.badLines, turns each line number into text, appends "…" when badLineCount is more than the listed lines, and builds one showMessage string from the count, the numbers and "it was"/"they were". The parser now records a reason for each listed line. FeatureFromCells reports why it rejected a row, and a repeated number becomes "a second feature …". Those reasons land in read.badReasons, kept in step with badLines and capped by the same MaxListedLines. So the report only has to use them. I will loop by index so that a number and its reason share a position. I will add " Line N: reason." for the first five entries only, because past a handful the reasons usually repeat and the box would grow long. The full number list stays as it is.

The reason text comes from cell contents, so it can hold control characters. A NUL would cut the message box text short. I will pass each reason through VisibleText, the escaper now shared with the link log, and include its header. I will use badReasons.value(i) rather than [i], so a shorter reasons list yields an empty string instead of going out of range. A test should check that a file with a duplicate number and a malformed row shows both reasons, that only five reason sentences appear, and that a NUL shows up as an escape.